The check that calls a fit with two merged exponents a wrong ending misses real cases. Two Gaussians fitting r^2 e^-r^2 close in on g and r^2 g at exponent 1. A simplex also stops short of an exact nearby pair. Both end as normal fits when they should be reported as malfunctions.

Today merged_pairs_closing_in compares the least-squares error at the pair with one limit: g and r^2 g at the pair's mean exponent. It calls the ending wrong when the pair's error is not below that limit by more than CLOSING_MARGIN. The limit the pair actually approaches sits at whatever exponent b is best, and that is not necessarily the mean. For r^2 e^-r^2 it is 1. With a margin as small as 1e-6, probably even a small offset from the mean is enough to let the real case pass. So I take the lowest limit over b, found by a golden-section search within MERGED_LIMIT_RANGE of the pair in MERGED_LIMIT_STEPS steps. The header also states a second condition: the undamped Taylor step from the pair must still move one exponent by more than STATIONARY_PAIR_STEP of their distance, because at a true minimum that step vanishes.

The test table pins both behaviours. One case fits term(1, 0, 1, 2) with exponents just either side of 1. The other uses the plus and minus terms with exponents about 0.03 % apart, while the exact pair is 0.5 % apart. Both cases are expected to be judged wrong endings. The existing rows, including equal exponents, still need to hold.